XZDecompress accepts input that holds a complete xz stream with extra bytes after it, such as one stray byte or a whole second stream. It silently drops the extra bytes and returns the first stream's data. A file should be exactly one stream, so such input should be refused.

Today XZDecompress calls lzma_stream_buffer_decode and checks only that the result is LZMA_OK. That call stops at the end of the first stream and reports how far it read through inPosition, but nothing compares that position with input.size(). Trailing bytes are therefore ignored, and a file with junk or a concatenated second stream decodes as if it were clean. The fix is to fail whenever the result is not LZMA_OK or inPosition is not input.size(). I prefer this to a different decoder mode that handles concatenated streams, because the rule is one complete stream per file, and the position check enforces that directly.

The test should append a single byte and, separately, a second valid stream made with xzCommand to a packed sample, and expect refusal in both cases. It should also confirm that the unmodified stream still decodes to the original data, so the new check does not reject good input.